When a document is downloaded into the sync folder, the new file replaces whatever sits at its name when the download finishes. If the user saves the file locally while the download is running, or creates a file at a name where the pass found nothing, that local edit is silently overwritten and lost. The download should replace only the local content the sync pass actually saw and decided to replace. Anything else found at the name should be kept as a conflict copy, and the caller should be told what happened.

Today `download_to` and `fetch_to` stream the object into a `tree::AtomicFile`, hash the chunks themselves with `crypto::Sha256`, and call `commit()`, which renames the temporary file onto the target unconditionally. Atomicity keeps a half-written file from ever appearing, but it does nothing about a save that lands between the moment the pass looked at the name and the moment of the rename. That save is simply replaced.

The fix is to let the caller state what it expects to find at the name and have the commit check that. The caller passes a `tree::Expected`, which is either nothing or a file identity plus the hash the pass took. The commit compares the name against this. Anything it didn't expect, including a link where the pass saw no regular file, is moved to a conflict name, and the result comes back as a `tree::Placement`. I return that placement inside `Downloaded` so the passes can report copies, or a refusal where the new file was dropped and the local content kept its name.

I'm not checking the hash in the engine before renaming, because that leaves the race window open. The check belongs next to the rename in the local tree code. The hash and size now come from the `AtomicFile` itself, so the engine no longer needs crypto. Both call sites of `download_to` and `fetch_to` must now build an `Expected` from what they hashed, which is why `try_hash` has to return the file id as well. Tests should pin down several cases: an expected file is replaced with no copies made, nothing-expected plus a link produces a copy under "a (conflict).txt", and a write during the download is kept as a copy.